On the first load, every tasks folder and goal folder is listed twice. The change watch lists each folder once it has set its watch, and then discovery lists the same folders again. With many projects this doubles the directory work at startup for no gain, because anything that changes after the watch is set raises an event anyway. The first load should list each folder once and give discovery the same snapshot it produces today. Loads without those listings should behave exactly as they do now.

Today `project_plan` calls `list_folder` on the project's tasks folder, built with `path_join` and `tasks_folder_or_default`. It then calls it again on each goal folder whose name starts with a digit, using the entry's `path`. `discover_roots` runs these plans in parallel through `spread`. Before that, `store_load_run` calls `watch_before_read`, whose walk has already listed all of those folders. The walk must list after the watch is set, so no change is missed. That means the walk should stay the one that lists, and discovery should reuse what it got. Making discovery list and the watch borrow from it would reverse the required order.

The watch side will record each tasks folder and goal folder in a map keyed by path, including failed listings. `Discovery_Reuse` gains an optional pointer to it, which is set only when the watch actually ran. In this file I add a lookup that prefers the map and falls back to `list_folder` when no listings were given or the folder is missing. I thread it through `project_plan` with a null default and pass `reuse.listed` from `discover_roots`. The walk lists with arguments that probably leave `entry.path` unfilled, so I rebuild each path with `path_append(folder, entry.name)`, since the goal-folder pass relies on it. I copy the listing rather than move it because the map is const and shared by the parallel plans. Copying keeps concurrent reads harmless. A stored failed listing stays not-ok, so discovery skips that folder just as a fresh failure would.

The keys are the fragile part. The walk's folder and goal paths must match exactly what `project_plan` looks up, or every lookup quietly falls back. Tests should pin down that discovery with listings gives the same snapshot as without them. They should also cover that a missing folder falls back, that entry paths come out set, and that failed listings yield no files.